The guide for the props results window tells users to go back to the data window, scroll the consolidations there and press Risultati again to see another one. That no longer matches how the results window is used. The guide should describe its own scroll bars instead.

The kTestoRisultatiPuntelli text, in its second-to-last sentence, sends the reader to the data window to change consolidation. The results window can be browsed in place, so that instruction points users to a detour they no longer need. I am rewriting only that sentence. It should say that the horizontal scroll bar of this window moves between consolidations, and that in prop systems the vertical bar moves through the props of the series. The rest of the paragraph stays as it is: the toolbar being the same as in the data window, and the closing advice to check the comment before printing.

I keep it to wording rather than adding a tooltip or status-bar hint, because the guide is where the other windows' behaviour is explained. It is plain text, so no test depends on it. I should still confirm by eye that the two bars behave as the new text says.